The mux dialog's Add File accepts any number of files, but a job takes no more than 10. It also accepts a file that a merge would later refuse because it holds no packets, so the user learns of the problem only at Merge time. Adding should stop at ten files and name, in one message, every file left out. A file with no packets should be refused when it is added, in the engine's own words. If a repair could recover packets from it, the repair should be offered instead. Problems should surface when the file is picked, not later.

Today OnAddFile loops over the dialog's path names and calls AddSource on each, with no count check. AddSource scans the file. If the scan fails, it either offers a repair (for ScanError::Invalid) or shows RefusalText plus the reason. If the scan succeeds, it puts the file and its streams in the tree. Only then does it build the SourceDetails and push the entry onto m_sources. Nothing asks the engine whether the file could take part in a job. A file with no packets is therefore listed as usable, and the refusal comes from CheckJob only when the user merges.

For the limit, I'll move the loop into its own AddSources taking the path vector. It compares m_sources.size() against kMaxSources before each add. Every file past the limit has its file name (via QFileInfo) collected into one list, and a single message names them all. One message per file would bury the user when twenty are picked at once. The wording says "No more than 10 files", which has to stay in step with kMaxSources.

For the packet check, I won't write a separate "has packets" test in the dialog. I'll ask the engine the same question a merge asks. I build a MuxJob whose selection ticks the file's first stream, keyed as LastScanSource() * 10 + numbers[0], and call m_muxer.CheckJob. The packets belong to the file, so one stream stands for it. If CheckJob returns a refusal, I call RemoveSource on the scan's record so the muxer doesn't keep a source the dialog never lists. Then I offer a repair. If no repair is offered, I refuse with "%1 cannot be added: %2" and the engine's text. The check reuses the muxer's record, so the details and the UTF-8 text conversion must be taken before it, not after the tree insert as now. When offerRepair is false, as for a repaired copy, the refusal goes straight to the user.

Other code has to move with this. OfferRepair should not offer a repair that would recover nothing, so it needs the same CheckJob test on the repairer. It should also learn whether the copy was actually added, by comparing the m_sources count. The Source entry gains repair summary and report fields, which start empty here. Refusals go through a shared Refuse helper rather than separate MessageBox calls. The copy added by a repair also goes through AddSource. I should check how that interacts with the count cap.

Tests should cover the following. Picking more than ten files adds exactly up to the limit and lists the rest by file name in one message. A packetless file is neither in the tree nor left registered in the muxer, and the message carries the engine's refusal. A file that a repair can recover triggers the offer instead. A successful add still keeps its titles and other texts in UTF-8.